Two places in the slice code test whether a point lies inside the polygon of the tabled points by walking its counterclockwise edges. One is the check that M = 0 sits well inside the chord polygon at a given N. The other is the check that the centre c lies inside before an arc is searched. Each has its own copy of the loop, and the two copies differ a little in how they index and in whether they require a margin. This is a refactor: behaviour should stay the same, but the containment logic should exist once so the two checks cannot drift apart.

Today `inside_tabled_chords` finds the bounding box of the tabled points and builds a squared margin from `kChordMargin` and the box diagonal. It then loops over `kTabled` edges and requires the cross product of each edge with the vector from its start to the origin to be positive. It also requires that cross product squared to exceed the squared margin times the squared edge length. `tabled_arc` has a near-copy of that loop. It indexes through its `vertex` lambda, tests the point c instead of the origin, and demands only a strictly positive cross product with no margin. The two loops are the same geometric test: c is on the inner side of every edge by more than a distance d.

I'll pull that test into one helper that takes the points, the query point c and a margin in N·mm. For each edge it checks that the cross product is positive and that its square exceeds margin² times the edge length squared. The helper loops over `q.size()` instead of `kTabled`. That is probably the same number, since `TabledPoints` is a fixed array of tabled points, but the helper then needs nothing outside its arguments.

In the chord check I pass the origin and `kChordMargin * std::hypot(y1 - y0, z1 - z0)`. Squaring that inside the helper gives back the old `margin2` except for rounding, because hypot does not overflow and the old sum of squares did not either at these sizes. In `tabled_arc` I pass a margin of zero. The extra term then reduces to inside² > 0, which inside > 0 implies unless inside² underflows to zero (and it fails outright if the squared edge length overflows, since 0 times infinity is NaN), so the test is the original strict-positivity one except at those floating-point extremes. The negated-conjunction form keeps NaN results failing, as before. Moving the check ahead of the `vertex` lambda is harmless, since the lambda does nothing until it is called.

Tests should pin down behaviour that does not change. A point just inside the polygon, closer to an edge than the chord margin, should pass the arc check and fail the chord check. A point exactly on an edge should fail both. A point outside should fail both. A degenerate input, with all points equal so that every edge has zero length, should be rejected because the cross product is zero.